The main window's header currently mixes concerns. It carries the caption, the app title, the start-up client size in pixels and the Escape key code, even though a new SDL backend and the platform layers need these without pulling in the whole window. The window also depends on a generic Scene rather than the GL scene it actually draws with. Tests reach in through a mutable state accessor to poke the frame state. The goal is a window header that holds only the window's own concerns. The design values and input codes should live where every platform can share them, and the frame-advance step should be testable on its own.

Right now frmMain declares kCaption, kAppTitle, kClientWidthPx and kClientHeightPx (238 by 189), and kKeyEscape, next to its timer constants. It holds a Scene&. ResetAndAdvance is a private member that mutates state_, and MutableState() exists only so tests can force a state. The SDL surface includes frm_main.h just to get the caption and client size. The new SDL backend wants the key, shift and button codes. The mouse-button constants sit in the roll header, which is the wrong home for them. I want these pulled into form_design.h for the caption and the client size in twips, and input.h for key and button codes. frm_main.h then includes both, so its own users keep seeing the names.

ResetAndAdvance touches nothing but FrameState. So I'm making it a free function taking FrameState&, declared in the header. Tests can then drive the counter logic directly, including the pending-reset path and the overflow wrap at the int32 max, without a window. That lets me drop MutableState, and the test Window's state() becomes a const view through State(). DrawFrame calls ResetAndAdvance(state_). The alternative of keeping the mutable accessor would leave tests able to create states the handlers never produce, so I'd rather remove it.

The member and constructor switch from Scene& to GlScene& and the include changes to render/gl_scene.h. Callers constructing frmMain probably already pass a GlScene, but they need checking. Anything still reading kClientWidthPx must move to the twips constants converted at the default DPI. The SDL surface does this, and the fake backend's 238 by 189 shape should still match. Tests should pin the reset clearing blnRolling and both counts. They should also pin that lngCount[1] holds still while rolling and that the max-value guard behaves as before.